The recovery folder that keeps the text of unsaved documents trusts whatever sits at its path. If that path is a symbolic link, a plain file, or a folder owned by someone else, the store still makes it private and writes into it. A link to, say, Documents would have its files' modes changed, so a script there loses its execute bit. When a background keep fails, nothing tells the user. The store should use only a folder that really is the user's own, move on to another place when it is not, and tell the document's window where the text went or that it could not be kept.

Today RecoveryStore holds a single m_folder. The constructor tightens it: it makes an existing folder 0700 and its files 0600. keep() writes through the static write() helper and throws Error when it fails. keepLater() runs keeps on the store's own thread pool, and a failure there is dropped on purpose, on the grounds that the save's own error already reached the user. The tightening works on the path and does not check what the path is. A link gets followed, so the modes of whatever it points at are changed. A folder owned by another user, or a regular file where the folder should be, is not turned away either. And when the only folder is unusable, a keep made later in the background just vanishes.

I want the store to take an ordered list: the usual state folder first, then fallbacks. By default the fallback is "$XDG_RUNTIME_DIR/<app>/recovery". That folder is private to the user and lasts until shutdown, so text still survives a crash of the app. With no runtime folder there is no fallback. Each folder is opened one component at a time with openat. Folders above it that already existed are the user's own layout and may be followed. Any folder made along the way, and the last one, are opened with O_NOFOLLOW, so nothing but the store's own folder is ever made private. Ownership has to be checked against the user, and root's rights prove nothing here. When an open fails, I stat the entry without following it, so the message can say "it is a symbolic link" or "it is not a folder" rather than give a bare errno text. That needs Q_DECLARE_TR_FUNCTIONS on the class.

keep() should return the folder the text actually went to, and throw only when no folder works. keepLater() gets an optional Report callback. It is called with an Error notice when the text went somewhere other than folder(), or nowhere. A QObject reporter that lives on the store's thread lets reports be delivered there. folder() keeps its meaning as the first folder, and ownFolders() gives the folders that are usable now, probably for entries() and discard(). Callers that build the store need a look so they pass the defaults and a report hooked to the window.

The tests should cover these cases for the usual folder: a link to a folder holding an executable script, a folder owned by another user, a regular file, and a dangling link. In each case the text lands in the fallback, the target's modes stay untouched (the script stays 0755), and the note says where the text went. One more case makes the fallback a file as well, and there the note must say the text cannot be kept.